Today xmca only reaches a real analyser through the vendor D2XX library. There is no way to use libftdi1 or to open the analyser as a plain serial port such as /dev/ttyUSB0. The simulator also answers every command instantly, which hides how slow a real full-speed USB link is. I want the command line to let users pick how to reach the analyser: d2xx, libftdi, a serial path, or the simulator. The simulator should also be able to mimic full-speed USB timing. Naming two roads at once should be refused with a clear message.

Right now parseCommandLine knows --help, --simulate and its sample options, --background and --sim-devices. Any other option ends in "unknown option". main then either builds the simulator or loads D2xxDriver. So there is no way on the command line to ask for libftdi1 or a serial port, and no way to set the simulator's link timing. I'm adding three value-taking options, --serial, --driver and --sim-link, and storing them as strings in CommandLine. main maps those strings onto its driver choice. I keep the parser free of device types so it stays a pure argv-to-struct step.

The three options share one branch. Each needs a following argument that is not empty, or the error is "<opt> needs a value". --driver takes only d2xx or libftdi. --sim-link takes only instant or usb-full-speed, which matches the names linkTimingFromName accepts. simLink defaults to "instant". After the loop I count how many of --simulate, --serial and --driver are set, and reject more than one with "name one road to the analyser". Naming none is allowed and means the default: the vendor library, else libftdi1, as the usage text puts it. Passing --sim-link without --simulate is accepted and probably has no effect. That seems acceptable, but it is worth checking. The usage text gains a second synopsis line plus descriptions of the new options.

Tests should cover: each option with a missing or empty value, bad --driver and --sim-link values, the pairwise conflicts between --simulate, --serial and --driver, and the default simLink. The mcatool acquire command documents the same options, so its parser should agree with this one.